The shared service-test fixture is hard to read and maintain. Every administrative request in account setup repeats the admin auth token and the plain sealing mode by hand. The long nested brace lists passed straight into calls format badly and bury the method name. Setting up an account, adding its owner, setting the password and granting the role takes a wall of boilerplate. I want these fixture helpers to read as a short sequence of intent: method, its own parameters, optional body. The requests sent and the results returned must stay exactly the same, so existing tests keep passing.

Today `ServiceTest::CreateAccount` calls `client_.Call` four times on behalf of the admin. Each call spells out `{"authToken", admin}` inside its parameter list. Three of them pass `Sealing::kPlain` explicitly so they can add an XML body. The `Roles.Add` call passes neither, so it gets whatever defaults `client_.Call` has. `Register` passes a nine-entry initializer list inline to `client_.Call` with `Sealing::kData`, and the formatter spreads it over a column of continuation lines. Nothing here is broken. It is just repetitive, and the repetition hides which parameters actually belong to each method.

I'm adding a protected fixture helper that takes the token, the method, the method's own parameters and an optional body. It adds the `authToken` entry, calls the client with plain sealing, and passes the body through. Each admin call then names only what is specific to it. A plain free function or lambda would work, but other test classes derived from `ServiceTest` make the same kind of admin calls, so a fixture member is the natural home. The account test file is getting its own small wrappers on a subclass along the same lines.

For `Register` I'm not adding a helper. It is a single sealed call, so I only pull the parameters into a named `const Parameters` first. That gives the formatter a compact table and leaves a one-line call, the same treatment `ServiceClient::Login` is getting.

The main risk is changing the requests on the wire. First, `Roles.Add` currently uses the default sealing and body of `client_.Call`. Routing it through the helper means it gets plain sealing and an empty body. I need to check that those are the defaults in the `Call` declaration, or the request changes silently. Second, the current code lists `authToken` first in each parameter list. If `Parameters` is an ordered sequence rather than a map and the client serialises in insertion order, the helper must put the token at the front to keep the same encoding. Third, the body argument must default to empty, so that passing no body matches the old bodiless call rather than sending an empty element. The XML strings themselves stay byte-for-byte identical; I'm only moving them into the new call form.

No new behaviour needs a test. The existing tests that use `Register` and `CreateAccount` (registration, login, the account admin flows) are the check. They must still see `Ok()` replies, a non-empty account `Id` from `Accounts.Create`, a user `Id` from `AccountUsers.Add`, and a working login token for the owner, which proves the password and role calls still land. If I want something stricter, I could have a fixture-level check compare the parameters the helper builds against the previously hand-written list for one method, pinning the token name and sealing mode.